The cutter can only make hard cuts, and the joiner can only butt files end to end. A clip starts and stops abruptly, often with an audible click, and joined files change with no overlap. The cutter should offer a fade in and a fade out in seconds, a choice of curve (Cosine or Linear), and an optional short guard against clicks at the clip's edges. The joiner should offer a crossfade in seconds between checked files. Typed values must reach the jobs, show on the waveform and in Play clip, and be remembered across restarts.

Right now the dialog class holds the time boxes, the output and format combos, and the per-tab OutputSettings, among other controls. OnConvert builds a CutJob from the file, the folder, the start and end points and the encoding. OnMerge fills the join job's extension, encoding and rows. Neither carries any fade information. The engine side probably already accepts a FadeSeconds on the cut job and a crossfade in seconds on the join job, but I still need to confirm that. The dialog has no way to collect these values.

I'm adding members for the fade-in and fade-out boxes, a curve combo, a click-guard check box (which needs a forward declaration of QCheckBox), and a crossfade box. I'll also keep the last committed values as a FadeSeconds and a double. CommitTimeBox already returns an optional and marks bad input. CommitSecondsBox follows the same pattern: a number is rewritten with three decimals and kept, and anything else is marked while the last value stays. A separate MarkSecondsBox lets the seconds boxes show errors the same way the time boxes do. SetUpFades runs after RestoreSettings so the remembered values fill the boxes before the change handlers are connected. Otherwise restoring could fire the handlers.

ShowFades pushes the fades to the slider as ramps and to the preview for Play clip, and stores them. Convert and Merge must not start with values that make no sense. CheckedFades and CheckedCrossfade return none and show the reason before CheckOutputFolder runs. The rejected cases are fades that do not fit the clip and a crossfade longer than a file it joins. Adding kFadeInEdit and the other new controls to the tab-only lists keeps each tab from showing the other's boxes. The joiner's total duration in the list header must subtract the crossfade once per seam. The waveform's height has to clear the time boxes, since the channel picture is taller than the room above them.

The tests should type ".5" and check that the box shows "0.500". They should check that the slider's fade units and the preview's fades follow the typed values, and that the engine receives the fades, the curve, the click guard and the crossfade. A 1 s and a 2 s file joined with a 0.25 s crossfade should total 00:00:02.750. After a restart, every box, the curve and the check box should come back as they were. The read accessors cutterFades and crossfadeSeconds let the tests read the committed values directly.